When the calculator pop-up opens, the number in its display can come up fully selected, or with the caret wherever the user last left it. The separator key or BackSpace then replaces or edits the wrong part of the number. Every opening should leave the caret at the end with nothing selected.

Today FormShow resets the state flags and calls setFocus on RightEditInputDisplay, but it never touches the selection or the caret. The widget keeps whatever the user did before the window closed: a select-all, or a caret moved inside the text. The display's widget class also appears to select all its text when it gains focus, going by the setSelectsAllOnFocus setting it offers. So a fresh window gets a selection as well, and the next key overwrites "30" instead of working on it. I turn that behaviour off once in FormCreate. In FormShow, before focusing, I call deselect and then end(false), so the caret sits at the end with nothing selected.

Doing only one of these is not enough. The focus setting alone leaves an old selection or caret position in place after a hide. The FormShow reset alone can be undone by the select-all that happens when focus arrives. A test should cover modal openings after OK, the close box and the sign outline, a non-modal show, and a newly created window. It should check that the text stays "30", that nothing is selected, that the caret is at the end and that focus is on the display. It should also check what the separator and then BackSpace do to the number.